When a player keeps a settings file behind a symbolic link, for example to keep it under version control or in a shared folder, saving settings breaks the setup. The atomic replace puts a plain file where the link was, so the link is gone and the file it pointed to keeps the old contents. Saving through a link should update the file the link names and leave the link in place. This should hold on Windows and on POSIX systems, and the existing guarantees must stay: all or nothing, permissions kept, no temporary files left behind.

Today ReplaceFileAtomically works on the path it is given. On POSIX it creates a temporary next to that path with mkstemp, reads the mode of any existing target through stat, fsyncs, and then calls rename onto the path. On Windows it writes a ".tmp" sibling and then uses ReplaceFileW, or MoveFileExW when there is no target yet. stat follows links, so the mode comes from the linked file. rename and the Windows calls, however, act on the directory entry itself, so a symlink at that path is swapped for a regular file. That is the whole bug. The temporary also sits in the link's folder, which may be a different folder or even a different filesystem from the real file.

The fix is to resolve the link before anything else and then run the whole procedure against the real file. I'll add a small helper in the anonymous namespace. If the path is not a symlink it returns the path unchanged. Otherwise it returns the result of weakly_canonical, or falls back to the original path when an error_code is set, so a resolution problem leaves the current behaviour in place instead of failing. I prefer weakly_canonical over a single read_symlink because it follows chains of links and resolves relative targets against the link's own folder. A relative link such as "kept/config.ini" would otherwise be read relative to the working directory. Because the temporary is now built from the resolved target, it lands in the real file's folder, and the rename stays within one folder as the header comment promises. The mode is read from the target too.

Edge cases: a dangling link does not exist as far as weakly_canonical is concerned, so it returns the link's own path, and the first write puts a plain file in the link's place. A path that is a regular file, including one under a linked directory, is left as it is. The temporary now appears in the target's folder, which may matter to RemoveInterruptedReplacements callers that scan the link's folder; that probably needs a look. The header comment for ReplaceFileAtomically should say that links are followed and kept.

The test should make a real file in a subfolder and a relative symlink beside it, then replace the file through the link. It should check that the path is still a symlink, that the linked file holds the new contents, and that the subfolder holds exactly one entry, so no temporary is left behind.